When this code switches the display's engine on or off, it leaves on the test pattern in the generator that goes out of use. A display may show that generator's patch in front of the other's, so a stale patch can hide what comes next. The switch should clear it first, as the calibration run's engine choice already does.

Right now this path calls m_link.set_vcp_1147_and_wait(true) when the engine is supported and wanted. Otherwise, on a supported display, it calls set_vcp_1147_and_wait(false) and ignores the result. Neither call touches the pattern in the generator the display is leaving. The calibration run's file already handles this in a local switch_engine: it reads engine_patch_generator_on, and if that differs from the wanted state it sends kPatternOff through set_vcp_2c8_or_2c3 before switching. Rather than copy that here, I'm moving it into a shared switch_engine_clearing_patch, declared next to engine_patch_generator_on. Both callers then call it, and the local helper goes away.

Status handling stays the same at each call site. The on branch still returns a nonzero status, and the off branch still drops it. A test should cover a display whose engine state changes. It should check that the pattern-off write goes to the generator that was active before the switch, and that no pattern write happens when the state is unchanged.